Each editor test suite carries its own copies of the same small helpers: opening the car table or comments window, scripting the import/export window, answering the number prompt, typing into a stat box. The copies have already drifted; one presses Enter on the number prompt, another clicks OK. The data-keeping tests should use the shared editor-test fixture and stop pinning exact message titles where only the question matters. The randomized save test should also cover the user refusing the empty-value question, since refusing must leave the file on disk untouched.

The DataKept fixture defines its own Table and Comments, which choose a menu item and cast the newest beside-window. It also has OnExchange, which queues a step that treats the next modal as frmImportExport, and OnAskNumber, which types into frmAskNumber and clicks cmdOK. The Undo and CarTable suites each have near-identical versions, some under other names (Open, On<Form>, AnswerNumber) and with small differences. The CarTable AnswerNumber presses Enter, while this one clicks OK. Now that test::EditorTest offers these helpers, along with Type(column, text) and a generic On<Form>, I want this file to rely on them and drop its private copies and the includes they needed.

The swaps are mostly mechanical. ExportAll queues its step through On<frmImportExport>. The bulk-edit test calls AnswerNumber instead of OnAskNumber. The two places that focus txtStat[n] and then type become Type(n, ...). I still need to check that the shared Type focuses the box before typing the way the inline code did, because the commit-on-leave behaviour depends on focus. I also need to check that the shared AnswerNumber confirms the prompt in a way the bulk-edit test accepts. Probably editor_test.h pulls in the window headers and sample_cars.h that this file no longer includes, but I have to confirm that frmCarTable, frmComments and CarLine still resolve here.

In the export-gap test, one assertion reads the second message's title and expects "Empty Value". That ties the test to exact wording, which isn't what it is about. What matters is that clearing a stat and then exporting raises one more question, and that answering No writes no target file. I'll assert that two messages exist, with a note that the gap is asked about, and keep the fs::exists check. The other suites are moving the same way, replacing strings like the close-question title with the property that matters.

The randomized round-trip test always answers Yes to the gap question, so the path where the user declines is never exercised. I'll decide per round: if FirstValueGap(doc.Cars()) finds a gap, roll a coin and answer No half the time. After Save As with a refused gap, the file on disk has to equal what was there before, and the round should end there, since the export and read-back checks that follow assume a save happened. Save As writes even when nothing changed, so an unchanged file really does mean nothing was written, and I'll note that next to the call. Declined rounds check less, so I'll raise the count from 100 to 200 to keep enough full round trips.

One detail: the coin is only drawn when a gap exists, because of the && short-circuit. That shifts the mt19937 sequence compared with today, so rounds differ from the current seed-18 run. That is fine for a property test, but any failure message should still carry the round number, which it does. The existing branch that treats a non-"Empty Value" message as a refused save still handles the Yes path, because the gap question and the Ok answer stay queued in that order.

For verification, the refused-gap branch should show that the file on disk is byte-identical before and after. The bulk-edit test should keep its exact cell values and leftover-cell messages through the shared prompt helper. The export test should still show that No leaves no file and Yes writes one.